Every statement on a connection runs in its own transaction and commits on its own, so a group of inserts cannot be made all-or-nothing. I want to open a guard on the connection so that statements share one transaction, commit together, and roll back if the scope is left by an exception.

Right now `startTransaction` starts a fresh transaction from `m_tpb` each time, and the statement code takes either the connection's open transaction or one of its own. To make a guard work, the connection has to be the single place that says which transaction is current. So `openTransaction` will return the guard's handle when `m_guard` is set and null otherwise. Statements then ask for a transaction of their own only when that is null. That seems better than passing a transaction into every statement call, because existing callers stay unchanged. I also move `reconnect` above `startTransaction` and document what `startTransaction` promises. Errors after it are only reported, and a connection left without an attachment by a failed attempt attaches again there.

On the statement side, I will wrap the private transaction in an owning object that rolls back when it goes out of scope. That lets me drop the quiet rollback helper, and the result set holds that object too. Whether the guard is registered in and cleared from `m_guard` correctly, including for joined guards, still needs a look in the guard's own code. Tests should pin down several cases. Writes inside a guard stay invisible to another attachment until commit. Leaving the scope by an exception rolls back and restores per-statement commits. A joined inner guard must not commit early. A failed statement leaves the guard open, and reads inside the guard see its own writes.